The roster reader's source file is still a placeholder. The declared entry points that read a roster from a file or from bytes in memory have no implementation, so nothing can load a roster. The reader should follow the roster rules: data lines start with "$" after optional spaces, fields are split on commas, and the column count is reported, with mixed counts flagged. It must accept CRLF files, a trailing Ctrl-Z and read-only files. Rosters can be large, so reading should stay fast, and the benchmark needs to time the file reading by itself.

Right now this source file holds only a placeholder comment. The header declares ReadRoster, which reads from a path, and ReadRosterBytes, which applies the same rules to bytes already in memory. Neither has a body, so the project has no working reader. I have to write both, plus a separate file-loading step that the header can expose so the benchmark can time file I/O apart from parsing.

For loading, I use open with O_RDONLY | O_CLOEXEC and plain read calls instead of a stream class. Read-only access matters because a roster on a read-only medium must still load. I size the buffer from fstat when the file is regular, plus one byte, so the read that hits end of file needs no second allocation. Pipes and files that grow while being read just double the buffer. The loop retries on EINTR. Any other errno, such as EISDIR for a directory, is passed back through an optional error_code, and in that case the bytes are left empty. ReadRoster returns 0 when loading fails.

For parsing, the simple approach is to walk byte by byte and switch on each character. Most bytes, though, are ordinary text inside fields. So I build a 64-bit mask of comma and LF positions for each 64-byte block, eight SSE2 compares where SSE2 is available and a scalar loop otherwise. Then I step through the set bits with countr_zero. That costs one step per field, not one per byte. A small parser class receives each delimiter position and keeps the state: the start of the current field, the Seito record being filled (or none), the field count, the column count, the number of data lines, and a flag for mixed column counts. Before parsing I reserve the table using an upper bound on data lines: the smaller of the number of "$" bytes and the number of LFs plus one. That bound comes from one vectorised counting pass whose byte lanes are folded into the totals at most every 255 steps, so they cannot overflow.

The rules themselves need care:
- **Line ends.** A line ends at LF, and one CR directly before that LF is dropped. Any other CR stays as data, including one at the very end of an unterminated last line. The last line needs no LF.
- **Leading space.** Only ASCII spaces are skipped before the "$". A tab or an ideographic space makes the line an ordinary skipped line.
- **Fields.** Empty pieces between commas are not fields, so runs of commas count once and trailing commas add nothing. Field 1 is the marker. Fields 2 to 7 go into Number, FullName, FamilyName, GivenName, FamilyReading and GivenReading. Any later fields only count toward the columns.
- **Columns.** The column count is fields minus one. If any data line differs from the one before it, the result is -1. Otherwise the result is the number of data lines.
- **Ctrl-Z.** A single trailing Ctrl-Z is removed before parsing.

The final block is shorter than 64 bytes. I copy it into a zero-filled buffer so the mask load stays in bounds. Zero bytes never match a delimiter, and I still resolve positions against the real pointer, so the offsets stay correct.

Besides this file, the header needs the declaration of the file-loading function with a default null error pointer, and it needs <string>. The benchmark probably has to be wired up to call it; that still needs a look.

Tests should pin down the following:
- CRLF and LF files give identical fields.
- A CR not followed by LF stays in the text.
- Leading spaces before "$" are accepted, but a tab is not.
- Repeated and trailing commas do not change the column count.
- An eighth field and beyond counts as a column but is stored nowhere.
- Mixed column counts return -1.
- A trailing Ctrl-Z is ignored.
- Input whose delimiters fall exactly on and across 64-byte block boundaries, and an unterminated last line, parse correctly.
- A directory path fails with an error code, and a read-only file loads.